Several source files each keep their own copy of the same small registry-key helpers: one that builds a key's identity string and one that joins the first few key names of a path. Fold these into one shared place, so every caller builds key identities and joined paths the same way and a later fix lands once.

In this file, RegFileBytesOf groups values by key. It uses a local Identity helper that calls tk::AppendKeyIdentity into an empty string, casts away the bool result, and returns the string. The change-collection code has the same body under the name KeyIdentity. The undo code and the collector each also have an identical Joined helper. I am adding tk::KeyIdentity and tk::JoinedKeyNames next to AppendKeyIdentity, with declarations in its header. Then I can delete the local copies and point the callers at the shared helpers. At the same time, the created-key lead text and CreatedKeyComment move into saving/BackupText.h, and the change-collection code includes that header.

Behaviour should not change. A sub-key that names no key still gives an empty identity, as the new header comment says. That matters here because all such values share one group in byKey. A test should pin down that values whose key roots and sub-keys differ only in case or separators still land in one section, in first-seen order. It should also check that the .reg text comes out byte for byte as before.